The header that declares the update-facility registration points readers at the wrong places. Its include names `lib/commands.h`, and its comment names `make_program_installer()`, which is being renamed in the installer port. The header should match the current project layout and naming, so no one follows a dead reference.

The installer port's factories, both the no-argument one for the running program and the overload that takes a program file, are being renamed from `make_program_installer` to `make_installer`. That applies to the declarations and to the FileInstaller and WindowsInstaller definitions. The tests that build installers change with them. This header never calls the factory. It only mentions it in the comment on `register_update_facility`, and that mention will go stale. The header also includes `lib/commands.h`, which no longer matches where the commands header lives. It belongs under `commands/`.

I could put the new name into the comment. Instead I'd rather describe the installer by its role, "the installer port of start-up's ports", so the comment doesn't break again on the next rename. The signature taking `std::shared_ptr<ProgramInstaller>` stays the same. I still need to check that start-up's call site uses the renamed factory, and that nothing else includes the old path. A build, together with the existing installer and updater tests, covers this. No new test is needed.